The central-upload fault tests carry a private helper that checks both row digests were read, that the journal side is not empty, and that the central copy matches it. Other tests built on the same station test rig need exactly this check and would otherwise copy it or write weaker variants. I want that check to be shared through the rig next to the function that produces the digest pair, with a name that says it compares digests. Every existing assertion in the fault tests must stay exactly as strict as it is today.

Today the fault test file defines ExpectEqualRows in its anonymous namespace. It takes a DigestPair, uses ASSERT_TRUE to require that both the journal and the central optionals hold values, uses EXPECT_GT to require that the journal digest counts more than zero rows, and uses EXPECT_EQ to compare the central digest with the journal digest. Almost every test in the file passes it the result of WaitForEqualRows, which comes from the shared rig. The waiting lives in the rig but the judging lives here, so any other suite that uses WaitForEqualRows has no way to reach this check.

The fix is to move the helper into the rig. I'll declare it in the rig header right after DigestPair, with a one-line comment saying what it asserts, and define it in the rig source after WaitForEqualRows. The rig source then needs to include gtest, because the body uses ASSERT_ and EXPECT_ macros. I'm also renaming it to ExpectEqualDigests. "Rows" already belongs to WaitForEqualRows, and having two functions named around rows, one that waits and one that checks, reads badly. The check really compares digests: rows and md5 together, through the digest's equality operator.

One other option would be to put the assertions inside WaitForEqualRows. I'm not doing that. TwoStationsWithTheSameSeqsAreKeptApart keeps both pairs and afterwards compares a.central->md5 against b.central->md5. The stale-row part of AGrowingRunIsUpdatedAndNeverLowered calls it with a short 1s timeout. A wait that also judged its own result would be harder to reuse, and callers who want to inspect the pair themselves would lose that choice. A separate checker that takes the pair keeps the two concerns apart.

The semantics of ASSERT_TRUE inside a void helper stay as they are. A failed assertion returns from the helper, not from the test, so the caller carries on. Callers like TwoStations already guard with their own ASSERT_TRUE before dereferencing the optionals. Moving the body changes none of that. The rows > 0 check keeps catching the case where both sides are empty and therefore trivially equal. If a digest could not be read, nullopt still fails loudly through the ASSERT_TRUE lines rather than being dereferenced.

In this file, every call to ExpectEqualRows becomes a call to ExpectEqualDigests with the same arguments, and the local definition goes away. That covers the restart, crash-in-batch, killed uploader, wrong password, two stations, refused connections, growing run and schema-rerun tests. DigestPair is used unqualified here, so the new declaration should sit in the same namespace as DigestPair for the name to resolve without qualification. I still need to check whether other test files grew their own copies of this check. If they did, they should switch to the shared one rather than keep a duplicate under another name.

No new test is needed, because the existing fault tests are the test. They should pass exactly as before, and each call site should fail exactly as before when the central copy diverges, when a digest is missing, or when the journal is empty. I'll make sure the rig target links gtest and still builds on its own, since it now depends on it directly.